Turning a receipt into its bytes is done in several separate places: the command line has its own pair of helpers, and test files each keep a private copy. They can drift apart. There should be one shared way to get a receipt's whole bytes, used by the job command, previews and tests alike.

Today this header declares two documentJobBytes overloads. One takes a printer and one falls back to settingsPrinter's choice. The one with a printer builds cliReceipt and runs writeReceipt into a JobBytesOutput, and the other calls it. At least two test files also define their own receiptBytes over a MemoryOutput. That gives three copies of "write the receipt into memory and return it". I want a single receiptBytes(const Receipt&) next to writeReceipt in the receipt header, documented as for the command line, Pratinjau, tests and benchmarks. I will drop documentJobBytes from here and have cliJob compose it: cliReceipt with settingsPrinter(options.printer, ParamFileName), then receiptBytes. Composing it in cliJob is better than keeping a CLI wrapper, because the wrapper adds only the printer lookup.

The documentation about TolvaneError, which names the missing or unreadable document, moves onto documentReceipt. That is where the document is read. Its comment should also say "receipt", not "job". cliJob must still build all the bytes before writing anything. The test-local helpers go away in favour of the shared one, and any other callers of documentJobBytes still need a look. A test should check that receiptBytes equals what writeReceipt streams for the same receipt.